Integer constant arithmetic gives wrong or surprising results. Folding two constants wraps at 64 bits and keeps the left operand's Type even when the result no longer fits it: a u8 200 + 100 stays a "u8" 300. Shift counts wrap modulo 64, and `i64 min / -1` silently wraps. A constant the other operand's Type cannot hold, such as `uint` max against an i64, gets cut when the operands are balanced. I want folded constants to carry their exact value and be typed the way a literal of that value would be. Results beyond 64 bits, negative shift counts and division by zero should be compile errors. A mixed operation that would cut a constant should be refused. A comparison that a constant alone decides should be decided at compile time.

Today `fold` works on raw u64 bits. Add, subtract and multiply wrap. Shifts take the count modulo 64. Signed division special-cases INT64_MIN / -1 to wrap "as the machine would". A zero divisor makes it return false, which leaves the expression to run time. The caller only folds when the two balanced operands are `compatible`, and it types the result as `left->type` whatever the value. So the constant's value and its Type can disagree. `int_value_fits` takes a (bits, negative) pair, which is an awkward way to ask whether a Type holds a number.

The root problem is that there is no single idea of an integer constant's exact value. I will read every constant as an i128 through `constant_value`, using its Type's signedness, and test ranges with `int_type_holds` on that value. Typing a constant, whether it is a literal, an enum item or a fold result, then goes through one rule: the hint if it holds the value, else the Type the operands meet in, else `int`, else `uint`. Beyond 64 bits the result is "Number too large". I prefer this to patching wraparound cases inside `fold`, because literals and folds then cannot drift apart. Number reading and enum item reading should call the same helper.

Folding happens before balancing, so a cut can no longer feed into it. Add and subtract cannot overflow i128 for 64-bit inputs. Multiply can, so I check the magnitudes before multiplying. A left shift of a nonzero value by 64 or more is too large. A right shift of a negative number has to match what the run time does: it reinterprets the bits in the width of the Type the operation runs in and zero-fills. So I need that width from the common Type, defaulting to 64 bits. Division and modulo by zero become "Division by zero", and i128 arithmetic handles INT64_MIN / -1 exactly.

When one side is a constant and the other is not, and the constant lies outside the other Type's range, the operation is valid only if some common Type holds the constant and covers the other Type. Otherwise one operand would be cut, so I refuse it with a message naming the constant and the Type. `balance_number_types` itself must never cut a constant. It leaves one the common Type cannot hold as it is, so the caller can refuse it or decide on it. I am also pulling the common-Type computation out so it names an operand's own Type when that Type matches, unless it is an enum's. That way `300 + u8v` becomes `int` rather than a bare `i64`. For comparisons, two constants compare exactly, and a constant beyond the other side's range decides the result, since every value of that side lies on one side of it. I keep the other operand as `pre_value` so it is still evaluated. `read_comparison` has to try this before balancing.

There are edge cases. A negative constant against an unsigned Type sits below the range, and `uint` max against i64 sits above it. The hint only counts when it is an integer Type. Error text for negative shift counts needs an i128 printer that handles the minimum without overflowing.

Tests should pin these down. The balance table now expects `cast int` in place of `cast i64`, and `uint` max next to an i64 left uncut. Folding cases should check the result Type with and without a hint, a u8 sum typed `int`, and the refusals for overflow, shift and zero divisor. Mixed out-of-range operations should be refused, and out-of-range comparisons decided.